In the patient appointments window, the left column holding the calendar, the day header and the appointment grid gets squeezed too narrow and too short. The month is hard to read and the day's patient names are cramped. The left pane should keep a usable size when the window is resized.

The constructor of TfrmPatientAppt stacks m_calendar, m_header and m_grid in leftCol inside the `left` widget. That widget sits in a horizontal QSplitter beside `right`. Only index 1 gets a stretch factor, and nothing gives the left pane or the calendar a minimum size. Qt can therefore shrink the calendar until the month grid is unreadable. It can also squeeze the grid until the name column, which is the last section set to stretch, has almost no room.

I want to give `left` a minimum width of 380 and m_calendar a minimum height of 240. I also want to set stretch factor 0 on index 0 explicitly, so extra width goes to the right pane and the left pane keeps its set size. Because setChildrenCollapsible(false) is already in place, the splitter handle cannot fold the left pane away and should stop at that minimum. I still need to check that the whole dialog's minimum size stays reasonable on small screens. A test should assert the splitter never gives the left pane less than 380 pixels wide.